When tavisk-merge is run with --ask-password on a protected deck, it prompts on its terminal with echo turned off. If the user presses Ctrl+C at that prompt, the run should stop cleanly. That means three things. The terminal must show typed characters again. The process must exit with the usual interrupted status, 128 plus SIGINT. No partial Combined.pptx may be left in the output folder. A shell left without echo after an interrupted password prompt is confusing and looks broken, so this matters for anyone who cancels at the prompt.

The existing password test drives tavisk-merge through forkpty. It reads until the prompt ending in "(empty: skip this file): " and types answers. It checks that nothing typed shows up in the output, so echo is off while asking. Nothing covers what happens when the prompt is interrupted. If the program turns off ECHO and SIGINT arrives before it restores the settings, the default signal action kills it with the terminal still silent. The program probably needs to catch the interrupt while asking, or the read needs to notice it. It should then put back the saved termios, skip writing any output, and exit with 128 + SIGINT. An exit code reports that more plainly than dying by the signal itself. That program-side work is in other files and still needs a look. Here I pin the behaviour with a test.

The new test forks the same way, with HOME and the XDG data and cache directories set, and waits for the prompt. It then writes '\x03' to the master. Because the pty is in canonical mode with ISIG, the line discipline turns that into SIGINT for the child. I call ReadUntil with a marker that will never appear, "\x01never", only to drain output until the child closes its side. That way waitpid does not block on a full pty buffer. After waitpid, tcgetattr on the master reflects the shared terminal settings, so I check that ECHO is set again.

I assert WIFEXITED rather than WIFSIGNALED, with WEXITSTATUS equal to 128 + SIGINT, which needs the new csignal include. I also assert that Combined.pptx does not exist, so an interrupted run leaves no half-written result. I read the attributes before closing the master, because they cannot be read after it is closed.